Several source files no longer match one consistent layout. Some lines run past the width the rest of the code keeps to. A long chain of conditional choices in the script parser's error message sits on a single line. Trailing comments in structs are aligned by hand and have drifted, and some short functions are split over several lines while others are not. Because of this, every later edit to these files risks unrelated layout churn and noisy reviews. I want the whole set of files to follow the project's formatting style, with no change in behaviour or in any message text.

In the script code, `ParseScript` builds its "needs ..." error from a five-way nested conditional on one very long line. In `RunScript`, the play error assignment and the slide check, `ParseNumber` plus the `std::floor` and `std::fabs(position) > 1e9` tests, also run past the usual width. The `kKinds` table of verb names to `PageAction::Kind` values is packed two pairs to a line with hand-set padding. None of this is wrong, but it is not what the formatter would produce. So the next time anyone formats a file they touch, unrelated lines shift with the real edit.

I would rather run the formatter over all the affected files in one pass than fix these lines by hand, so the tree settles into a state the tool leaves alone. The same pass reaches the other files. It realigns trailing comments in `TreeNode`, `PageAction` and `HostLoop::Options`. It splits a long `case` in `PageHost` and a long `Fail(...)` call in the file and XML code onto extra lines. It joins short one-statement functions such as `IsTemporaryName` and `XmlRootElement` onto a single line, drops a stray blank line, and moves `<locale.h>` to the top of the includes in the XML document file. Keeping the formatting separate from any behaviour change keeps the review to reading layout only.

There is one trade-off. The formatter puts the nine `kKinds` entries one per line, aligned after the opening brace, instead of the hand-made two-column grid. I accept that rather than fence the table off from formatting, since each verb on its own line is just as easy to scan. The nested conditional becomes a column of aligned `?` and `:` arms, which reads better than before. The include reordering probably does not matter, because `<locale.h>` and `<clocale>` do not depend on each other's order, but I will confirm that the file still builds.

Nothing else should need to change, because only whitespace, line breaks and the position of the `<locale.h>` include move, and no token is added, removed or altered. A test should pin the exact message texts that pass through the reflowed lines, for example "play needs seconds from 0 to 86400, not \"...\"", "slide needs a whole position, not \"...\"", and each "needs an item / a position / seconds / a file / a folder" variant, so a misplaced arm in the conditional would show. The existing script and file tests should pass unchanged, and a formatter check over these files should report no differences.